Every word the game shows is Japanese, and it is written straight into the drawing code. That covers the character names, role glyphs, prompts, card rows, log lines and claim panel. A player who cannot read Japanese cannot follow a game. We want an English option, chosen at start with `--lang en` or `JINRO_LANG=en` and never picked up from the locale. An English game must be the same game, with the same seeds, keys, phases and deaths. Its cards, cursor and panel rows must stand in exactly the columns and rows they use in Japanese.

Today the panel code holds every visible string as a Shift-JIS literal. `phase_prompt` is a switch over phases. `draw_header` prints "人狼は" and wraps each wolf in brackets. `draw_card` prints its rows with formats such as "│%10s│" and "│黒%2d  白%2d│", with "襲撃" and "吊り" as the way a player died. The layout counts Shift-JIS bytes, and one byte is one column. So every field has a fixed byte width: a card row is 14 columns, a name at most 10, a glyph 2. An English letter takes one byte and one column, so an English text can fill the same fields if each one is padded to the same width.

My plan is one table of texts per language, with the same fields and widths in each, chosen once at start. I could have put an `if english` beside each literal. That scatters the language across the drawing code, and nothing would check widths in one place. With a table, the panels stay one code path and just read `texts()`. Box-drawing lines are layout, not language, so they stay where they are and both languages draw the same ones. The table source can reject a name over 10 bytes or a glyph that is not two bytes when it compiles. Option parsing gains `--lang`, which wins over `JINRO_LANG`, with its own usage errors.

Compile-time checks cannot see widths after formatting, so a test has to fill in every format. It should try every name in the card name row, every glyph and the no-claim glyph in the claim row, and every day in the counts and death rows, and expect exactly 14 bytes. The log lines with a name must fit 74 from column 2. The wolves header with two wolves must fit 76. The failed-attack line must fit 74 and the too-small message 76. Every non-null prompt with any day must fit 77. The claim line is the harder case. It needs the longest verdict line, black or white, or the madman call, for every pair of names and every glyph, and it must fit 36 columns because a panel half is that wide.

Widths alone do not prove the geometry holds. A second test plays whole games. For each of several seeds, including 1 and 4294967295, it first plays the Japanese game with keys from `scripted_key` until a winner, then presses 'r'. It stops after 401 keys so a game that never ends cannot loop. It records each screen, phase, cursor and death days. Then it replays exactly those keys in English. The phases, cursors and deaths must match at every step. Every wide box-drawing cell, found through `glyph_ambiguous_class`, must look alike in both languages, and so must the '>' cursor in rows 2 to 14.

Rows 15 to 19 hold the panels. There the test only asks that each half has a line in both languages or in neither, because the text itself differs. The test resets to Japanese afterwards, since the language is global and other tests assume Japanese.

Edge cases: prompts are null for the automatic phases, so both the test and `phase_prompt` skip them, and `phase_prompt` also guards against a phase outside the table. The blank card row is formatted with an empty string. The test needs `<algorithm>`, `<cstdio>`, `<cstring>` and `<vector>`, plus the texts and glyphs headers.